A split or spanned ZIP64 archive fails to load when its last volume holds nothing but the end records: the ZIP64 end record at the very start of that volume, then the locator and the end record. The reader treats the ZIP64 end record as missing, so the archive is not recognised as ZIP64 and its directory is read wrongly or rebuilt. Writers can produce exactly this layout when the central directory ends on a volume boundary. Such archives should load like any other ZIP64 archive. A record that truly cannot fit before the locator should still count as absent.

In `ReadZip64EndRecord`, P is the position the locator step left behind. The function first bails out when P is not larger than `TZip64EndRecord::Size` (56). It then reads 56 bytes at the locator's `EndRecordOffset`, clamped through `ClampToInt64`. It rejects a negative offset or a short read, decodes the bytes, checks the signature and moves P back 56 bytes. The early guard exists to keep that final subtraction from taking P below zero.

The bug is that the guard is off by one. When the ZIP64 end record begins at byte 0 of the volume, P sits at exactly 56. That is precisely enough room, yet `P <= Size` rejects it. The last volume of a split set can legitimately contain only the ZIP64 end record, the locator and the end record, so this case is real. What the guard should express is "at least 56 bytes lie before P". The comparison therefore becomes `P < Size`. P equal to 56 now passes and ends at 0, while anything below 56 is still turned away. I'll reword the header comment to say "fewer than 56 bytes lie before P" instead of "P is not beyond 56", so the contract matches.

I considered dropping the P check entirely, since the actual read happens at `EndRecordOffset` and a bad offset already fails there. But the read location is independent of P, and P is decremented regardless. Keeping the guard and making it inclusive is the smallest change that keeps P non-negative. I also considered checking `EndRecordOffset` against P - 56. That would tighten validation beyond this bug and could reject archives that load today, so I'm leaving it out.

Edge cases come from what runs after P reaches 0. `LoadStoredDirectory` uses P as the read limit when `MayRebuild` is set. In this layout the directory itself lives on an earlier volume, so the real read happens after a volume switch. Still, how P == 0 flows through the rebuild path and through `LocateFirstLocalHeader` (called only when `LastVolume` is 0) needs a look. The goal is that no code treats P == 0 as "nothing found". While I'm in this file, I'm also wrapping a few over-long lines: the `ReadCentralRecords` call and signature indentation, the short-read check here, and the two conditions in `LocalHeaderNamed`. None of that changes behaviour.

A test should build a ZIP64 split archive whose final volume starts with the ZIP64 end record. Probably the builder and split-attach helpers in the test support can produce that volume layout. The test should check that the archive loads as ZIP64 with the right item count and no rebuild. A second, boundary-focused test should place the locator so that only 55 bytes precede it and confirm the record is reported missing. A third should put it at exactly 56 bytes and confirm it is accepted, with P ending at 0.